The generated zsh completion script for vellox_api_client is not trustworthy. Its completion function declares local arrays with names such as options and commands, which zsh probably already uses for its own special parameters, so the function may misbehave when run inside a real completion. The current test never runs that function: it only checks that the script registers itself and calls two helper functions directly. I want zsh completion to offer the right commands, options, choices and file fallback, and I want a test that shows the whole function does this.

Today the zsh test sources the script after running compinit, prints the _comps entry for vellox_api_client, and calls _vellox_api_client_command_options and _vellox_api_client_option_choices directly. It reads the options and choices arrays afterwards. So it proves that the registration happens and that the helpers fill arrays with those names. It never runs _vellox_api_client itself. The loop over words, the CURRENT-based test for a wanted value, the _describe branch and the _files fallback are all untested.

The cause is in the generator. zsh_completion_script declares local -a options valued many choices commands. I suspect options and commands clash with special parameters that zsh/parameter provides, and the completion system loads that module. I'm renaming them to option_tokens, value_tokens, list_tokens, value_choices and described_commands, and every reference has to follow: the (Ie) lookups, compadd -a and _describe. The helpers that fill these arrays probably assign to the old names, so the generator code that emits them needs a look and must be renamed the same way. Otherwise the function would see empty arrays.

I can't test this by calling helpers, because the array names are an internal detail of the script. The real completion builtins only work inside a widget, so I'll replace them with small functions in the driver. compdef prints what it registers, compadd prints its words (or, with -a, the array it names through ${(@P)2}), _describe prints the array named in its fourth argument, and _files prints a marker. Then the driver sets words, CURRENT and PREFIX and calls _vellox_api_client. I define compdef before sourcing so registration shows up without compinit. The other stubs come after the source, so they override zsh's autoloadable ones. The stub compadd does no prefix matching, so every candidate of the matching kind gets printed. That is fine, because the script's branches are keyed on whether PREFIX starts with a dash.

The cases I need to cover are: an empty word in command position (described commands, including the hostile name and description, taken back verbatim); a dash there (the main tokens); options after token_create; choices after --status; the file fallback after --ids 1, which is a list-valued option followed by a value; options after --host x --, where the value has been consumed; and the hostile command with its hostile option. Each case also checks that stderr is empty, which catches any complaint from zsh about the declarations.

The bash helper already drops empty lines before returning. I'm moving that into lines_of so the zsh output, which can have blank lines from empty arrays, gets the same treatment. In the fish test, the choices after --status and the file candidate after --host idsf may come with tab-separated descriptions depending on the fish version. I'll compare only the text before the tab there, and keep exact matches where the description is what I'm checking.

Separately, the zsh check in the ShellQuoting test has no failure message. I'm giving it the word, like the bash one, so a zsh quoting failure says which hostile word broke.